Two statements in the file-commands code are wrapped in a way the project's formatter does not produce. The saveOver assignment in mayWriteOver runs past the column limit, and the TooLarge message in notReloadedText is split although it fits on one line. Reformat both so a formatter check over this file no longer flags them, with no change in behaviour.

In mayWriteOver, the line that sets saveOver by comparing m_services.askSaveOver(path, why, linkTarget) against RuntimeServices::Answer::Yes is too long for the column limit. The formatter wants a break after the equals sign, with the call on an indented continuation line. In notReloadedText, the TooLarge case puts .arg(file) on its own line. Joined to the tr(...) call it still fits the limit, so the formatter would keep it as one line. Neither issue is a logic problem. They are layout drift that a format check would complain about.

I am only matching what the formatter would write, without hand-tuning. No condition, string or call order changes. The tr text must stay byte-for-byte the same so existing translations still match. The best check is running the formatter over the file and confirming it reports nothing. Behaviour tests should pass unchanged. Other files may have the same drift, which probably needs a separate look.